Laying out a text object builds a fresh copy of its shown value every time, even when the object simply shows one variable's stored text unchanged. Layout runs over every text object in a document, so the copy adds an allocation per object per pass. Layout should read the value in place in that common case and still build it when output rules, a date, several variables, an empty text or a display template change what is shown. The result must match what GetDisplayText(1) gives, for single lines and for blocks in every rotation.

Today LayOut calls GetDisplayText(1) in both branches. The single-line branch measures the result with himetricExtent. The lines branch hands the string to BreakIntoLines, passing its address as the owner so IsOneLine can move it into the one line's text. So every layout allocates a UString, even when it is just the variable's stored text. I plan a DisplayTextView(built) on CDrawText. It returns a view of the stored text when that already is the shown value. Otherwise it fills `built` and views that. Deciding exactly when the stored text "stands as it is" is the risky part. Trimming, a maximum length, a date kind, several variables and a display template all have to fall back to building. The empty stored text probably needs a look too.

In LayOut I pass `&built` as the owner only when `built` is non-empty. A view of stored text must never be moved from, so in that case the owner is nullptr and the line copies from the view. In IsOneLine, a list laid out for the first time gets room for exactly its one line before that line is made. Existing lists keep the resize(1) path. While here, the block rectangle gets its own local instead of reusing `r`. BlockTextRect, TextLineGap and TextBlockExtent move inline into the header, which needs the muldiv include for SaturateToInt. BlockTextRect works on the two edges as wide numbers and clamps them into the int range.

Tests should check that for each way the shown value can differ from the stored text, and for the plain case, the object lays out exactly like a constant holding GetDisplayText's value. That covers a single line and a block in each rotation. The layout-pass test should add steps for rotation, the template, an output rule and an empty value. That catches any state kept wrongly between objects.